When a new branch clashes with more than one existing branch as a directory prefix, the error names whichever clash the hash table yields first, so it can differ between runs. Conversions should be reproducible, and the same run should always report the same conflicting branch.

Right now branchCollides walks repository->branchStates, a hash, in iteration order. It checks each existing branch name against the new branch, both as a directory above it and as a branch nested under it. The first match gets logged with qCritical and the function returns true. The true/false result does not depend on order. The branch named in the message does, because hash iteration order is not stable across runs. Two runs of the same conversion can then print different errors, which clashes with the wider push to make output and state files deterministic.

I'll copy the keys into a QStringList, sort them, and loop over that, logging the name taken from the list. Another ordered map type would touch every user of branchStates. Sorting costs little on this error-check path. A test should give two colliding existing branches and check that the message always names the one that sorts first.